The scan window's class carries too many jobs. Besides laying out the window and binding the scan session to its controls, it feeds the check list its rows, marks and repair colours, drives the repair run and its live row marking, and builds the row context menu. That menu offers copy, open in registry editor, and ignore value or key, and the class also loads and saves the ignore list. These concerns tangle together and are hard to test or reuse apart. I want the window reduced to layout and binding, with the user-visible behaviour unchanged.

Today FormRepair privately implements shell::CheckRows: Count, Cell, Checked, SetChecked and MarkColour read the session's rows, and it keeps row_colours_ beside them. It owns a nested RepairViewImpl that turns the repair run's status, count, row marks and colours into window updates. It guards re-entry with a repairing_ flag. It also builds the popup menu in ShowRowMenu, copies a row to the clipboard, writes the registry editor's last key and starts it, and loads and appends to the ignore list with its own failure texts. That is why the source file includes clipboard, handles, wide strings, the registry editor process, repair_run and system settings.

None of this is layout. I'll split it along the lines the header comment can then state. ScanListRows owns what the list shows and the repair's marks. It takes over the CheckRows role, the colour vector, the RepairView/MessageService adapter, the repairing state and the repair call. ScanRowMenu owns a row's context menu and the ignore list. I considered adding only helper free functions, but the colour vector must stay in step with the rows, and the menu needs state of its own: the ignore list, the test chooser and the editor starter. Classes that own that state are the cleaner cut.

The form keeps a few pieces. In OnLoad, rows_.Bind gets the session, the form, the list control and the window handle, since marks need the list to redraw and messages need a parent. The session's ignore predicate asks menu_.Ignores. The context_menu event hides the tip and calls menu_.Open with the handle, the rows, the index, the point and rows_.Repairing(), so the ignore entries still grey out during a repair. ScanStarting and OnLoad call menu_.ReloadIgnoreList. The menu gets a callback built in the constructor that calls RemoveRows. RemoveRows stays in the form because it touches the tip, the pacer, the found count and the Repair button. It flushes pending rows, hides the tip, lets rows_.RemoveIf drop the rows together with their colours, syncs the list, updates the count and disables repair when nothing remains. RowsCleared uses ClearColours. SyncListToRows uses TrimColours instead of resizing inline. RunStart, CommandReturn_Click and CommandRepair_Click consult rows_.Repairing().

There are edge cases to keep. Colours must be erased by the old rows' indices before the rows themselves go. Otherwise the colours shift onto the wrong rows. MarkColour still needs the orange system-setting fallback when no repair colour exists. The ignore item must stay inert while repairing even if a chooser returns it. SetMenuChooser and SetEditorStarter in the header now forward to menu_. In the constructor, menu_ must be declared after system_ so that *system_ is valid. I need to check that member order in the header, and also check that the list control's rows source now points at rows_, not at the form.

The header drops the kMenu* constants, the CheckRows base, the ignore_list include and the moved method declarations. It adds the two new headers. The new source files need the clipboard, editor and repair includes that this file no longer uses.

The existing form tests should pin all of this down unchanged. Copying or opening in the editor reports an error through a message. Ignoring a value or a key removes the matching rows and lowers the found count. Ignore is refused during a repair. Repair colours land on the right rows after removals and clear on rescan. An unreadable ignore list still warns and filters nothing.